When two stations exchange mail in BBS forwarding mode, a body line that begins with "/ex" (in any letter case) ends the text early at the partner, and the rest of the message is lost. We need such lines to reach the partner intact in both forwarding modes, just as they already do in the non-BBS mode. The two-station byte-for-byte test should expect this one change.

At present send_message_text sends each body line unchanged when bbs_mode is true. Only in the other mode does it pass lines through escaped_body_line, which puts a blank in front of any line that starts_with_upper matches against "/EX". The assumption was that BBS mode ends the text only with the Ctrl-Z terminator, so "/ex" lines are harmless there. That assumption is wrong: FBB treats a line beginning "/ex" in any case as the end of a forwarded text even in forwarding mode. I will escape every line in both modes and leave the terminators as they are, Ctrl-Z for BBS mode and "/ex" otherwise. I will also extend the comment to say why this applies to both modes.

The end-to-end test TwoStationsExchangeMailBothWaysByteForByte has messages that contain a line starting "/ex inside". Once forwarded, those files will no longer be identical byte for byte. For both directions, A to B and B back to A, the test should take the source file and replace the "\r\n/" just before "ex inside" with "\r\n /". The stored file should match that exactly, so the escape is the only difference. Other lines, and lines that merely contain "/ex" later in the line, stay untouched.